The GPU test fixture can only draw a frame and read it back in one step. Tests that just need to keep the surface presenting, such as while element renderers are being prepared on another thread, pay for a readback every frame. They also end up using the full clock pass when a plain cleared frame would do. I want a way to present a recorded frame without reading it back.

Today `frame` does five things in one go. It gets the current surface texture, runs the recording callback, submits, presents, and returns `gpu_.read_frame()`. The element test's preparation loop calls `clock_frame(none, {})` repeatedly only to keep frames flowing. That means a readback per iteration, and it draws through the clock pass. Once `clock_frame` starts writing the layer quad on each call, probably the loop should not do that either. I am splitting `frame` into a `present` step that records and presents, and leaving `frame` as `present` followed by the readback. I am also naming the callback type `Record` so subclasses can build and return passes, like a `clock_pass` helper.

In `present` I am changing the texture check from `EXPECT_TRUE` to `ASSERT_TRUE`. If `get_current_texture` fails, the current code goes on to dereference `surface_texture` anyway. `present` returns void, so `ASSERT` can return early from it. Since `ASSERT` returns only from the function it is in, a failed assert inside `present` does not stop `frame`. `frame` still goes on to call `read_frame`, which still needs a look. The preparation loop then presents a plain clear to opaque black. A test should show that `frames_while_preparing_` still counts frames and that readback images stay the same.